This test file, and others in the project, don't match the formatting the rest of the code base expects. Concatenated string literals and trailing comments follow their own hand-aligned layout, so a formatter check would flag them. Bring the files into line with the project's formatter output without changing any behaviour or expected values. That way formatting checks pass and later diffs stay clean.

The UnmappableAndMalformedTextBecomesQuestionMarks test lines up its trailing comments by hand in one column across all five expectations. The stray-byte case writes "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following "b". The formatter does not keep that layout. It breaks the adjacent literals onto separate lines, which pushes the expected "a?b" onto its own continuation line. It also realigns the comments, so the first line's comment stands apart and the following lines share a new column. I keep the literal split as it is, because joining it would change the bytes under test.

Other files get the same treatment. In them, one-line helpers such as IsBlank and IsDigit become multi-line bodies, and a long std::to_chars call is rewrapped. None of this changes semantics. The only check needed is that the existing tests still pass with identical expectations. No new test is needed.